Saving best times breaks setups it should handle. When the times file is a symbolic link, saving replaces the link with a plain file, so the real file never changes. A replaced file also loses its mode, owner, group and other hard links. A writable times file in a read-only folder cannot be saved at all. Saving should update the file the path really names and keep its attributes. A read-only file must still stay untouched.

BestTimeFile::write currently checks access(W_OK) on the path. It then writes path + ".tmp", flushes and fsyncs it, and renames it over the path. On any failure it prints one "Could not save best times to" line with the strerror text. The rename causes the trouble. It replaces a symlink rather than following it, and the new inode gets fresh mode, owner and group, which also cuts any hard links. It also needs write permission on the folder, so a writable file in a read-only folder fails. The level editor's file writer has the same temporary-then-rename design, so I want one shared SafeFileWriter with write(path, text, problem) that both can call. BestTimeFile then only formats, reports and returns.

The existing guarantees must survive. A file without write permission is still not replaced. A full disk still leaves the old contents. A failure still prints exactly one line, flushes stdout and returns false. The unit test that makes the folder read-only no longer fails the write, so it should make dir/times.txt itself 0444 and expect the report and the unchanged file. The game-level test for a read-only folder should now expect the new time saved with no unexpected output. A new test should save through a symlink and check that the link is still a link and that its target holds the new times. The header comment needs rewording to match.